The length-prefixed encoding used to pass results back from a child process is written out twice: once by hand in the child runner for its result message, and again as a private pair of helpers in the import preparation code that packs status, messages, summary and planned files. The two copies can drift apart and disagree on the wire format. Both should share one implementation of the same byte layout, so the format is defined and tested in one place. Existing behaviour must not change.

Right now this file has its own putField and takeField. Each field is its length as 8 bytes, least significant first, followed by its bytes. serialised and deserialise use them for a PreparedImport. The child runner separately builds a 9-byte header, the result mark plus the same 8-byte length, and parseChildBytes decodes it with its own loop. It is the same layout written twice. I'd rather have one pair of functions declared in the child runner's header, next to ChildOutcome, and have the runner use it for its own result framing. Then this file deletes its copies, calls the shared ones, and no longer needs cstdint. I still need to check that this file includes that header.

The shared take function should be a bit stricter than the local one. The old takeField removed the 8 length bytes before it checked the remaining size, so a cut field left `in` partly consumed. The new one reads the length, compares it against in.size() - 8, and only then removes 8 plus the size. On failure `in` is unchanged, and the header comment says so. The wire bytes stay identical, so the runner's messages and this file's serialisation both keep their format. In parseChildBytes, the old exact-size check becomes "take one field and require nothing left over".

Tests should round-trip a PreparedImport with several files, including empty fields and empty file bytes. They should check that a truncated buffer makes deserialise fail, and that a cut field leaves the view untouched. They should also check that a child result with trailing extra bytes or a short length is rejected.